The spectrogram window does its own closing work: it tears down the table window under it, that table's paging dialog, and the qube's earlier spectrogram. The qube already has its own way of closing its spectrogram and table when the view moves, and the two can drift apart, so a spectrogram may close differently depending on how it goes away. Closing a spectrogram, and replacing one when a new one opens, should behave exactly as the qube's spectrogram close does on a move. One qube should still never have more than one spectrogram.

Right now this file has its own helpers. `close_table_under` finds the table behind a spectrogram through `tstate->underlying_win`. It destroys the table's `paging_dialog` and then the table. If `q->floating_table` is set, it clears it and puts `existing_win` back to `curr_image_win`. It also clears `q->spectrogram_win` when that window is the one being closed. `close_old_spectrogram` builds on it for `e_create`, and `e_close` calls it before destroying `w` itself. All of this repeats work the qube's shared `close_spec_window(q)` probably already does for a move. Keeping two copies is the real problem, because any fix to one leaves the other behind.

So I want both paths to go through `close_spec_window`. In `e_create`, the old guard skipped an invalid or self window. Now it becomes: if `q->spectrogram_win != w`, call `close_spec_window(q)`. That only holds up if `close_spec_window` quietly handles `NULL_WIN` or an already dead window. I still need to check that.

`e_close` is harder, because the shared routine closes whatever `q->spectrogram_win` points to, and the window closing may not be that one. My plan is to save the current value, point `q->spectrogram_win` at `w`, and call `close_spec_window`. Afterwards I put the saved value back only if it was some other window and is still valid. If it was `w` itself, I leave whatever the routine set, probably `NULL_WIN`.

There is one more change to note. `e_close` will no longer call `xvt_vobj_destroy(w)` directly, so I must confirm that `close_spec_window` really destroys the spectrogram window. If it does not, `w` would stay open.

The pixdisp-hiding step stays as it is, but it now runs before the table teardown instead of after it. I don't expect that order to matter. I should also check `e_destroy`, since the routine destroying `w` may fire it while `q->spectrogram_win` is temporarily pointed at `w`. If `e_destroy` reads or clears that field, the restore step has to still come out right.

With the helpers gone, `destroy_if_valid` has no callers left in this file, so it goes too. The rest of the file still uses `is_valid` and `bundle_of`.

Tests should cover several cases. Opening a second spectrogram on a qube closes the first one and its table. Closing a spectrogram closes its table and the table's paging dialog. Closing while a floating table is up restores `existing_win` to the image window. Closing a spectrogram that is no longer the qube's current one leaves `q->spectrogram_win` pointing at the current one. And after closing the current spectrogram, no stale handle is left in `q->spectrogram_win`.